The state test rig builds a separate, standalone editor delegate that the plug-in never uses. It carries its own size and size constraints, so window-size state is exercised on an object unlike the real plug-in. The tests should set and read editor size through the plug-in itself, as the shipping code does.

Right now StateRig owns an IGEditorDelegate constructed at 1200x500. It applies SetSizeConstraints(400, 3600, 166, 1500) to it and hands it to hub.EditorDelegate, while RecordingPlug is a separate object. Tests such as the PlugWindowSize case in ValuesAreWrittenInTheirStoredForms, and MakeNonDefault, call r.editor.SetEditorSize. So the saved "1531x642" comes from an object the real plug-in would not own. The plug-in is its own editor delegate, so I fold this into RecordingPlug. Its config gets plugWidth 1200 and plugHeight 500, it calls SetSizeConstraints in its constructor, and hub.EditorDelegate points at &plug.

RecordingPlug also needs HostParameters passed in by reference, which replaces the nullable pointer. It calls Parameters.InitParams(*this) in place of the hand-written param loop. I probably need to check that InitParams still matches the per-spec InitInt/InitDouble logic. Then the editor member goes away, and each r.editor.SetEditorSize call moves to r.plug. The expected stored strings stay the same, and the tests should still pin "1531x642" and the round-trip of the 1500x700 non-default size.